The common dialog object can only show the Open and Save file dialogs today. Code that wants the user to pick a font, a colour or a printer has no way to ask, so commands that rely on ShowFont, ShowColor and ShowPrinter cannot run. These three modal dialogs are needed, and they should behave like the file dialogs. On OK, they store the choice in the object's properties. On Cancel, they leave every property untouched, or raise "Cancel was selected." when CancelError is set. The chosen printer should stay with the object for later dialogs and printing.

CommonDialog now holds a DialogHost reference and shows only file dialogs, through showFileDialog. On cancel, that routine throws Failure("Cancel was selected.") when CancelError is set and otherwise just returns. The font, colour and printer dialogs need that same cancel rule. So I'm moving it into a private cancelled() helper that throws or returns false. Each new Show method can then finish with "return cancelled();", and the file dialog calls it too, so the rule lives in one place. Returning bool lets callers without CancelError still tell OK from Cancel.

ShowFont builds a request from FontName, FontSize, the bold, italic, underline and strikethru properties and Color. It sets the effects option from cdlCFEffects in Flags. Only on acceptance does it copy the answer back, so Cancel leaves the properties as they were. ShowColor does the same with Color. The printer is the awkward case. A QPrinter should last across dialogs so that paper and orientation carry over. I create it lazily with HighResolution, since many uses never print, and keep it in a unique_ptr. Because the header can only forward-declare QPrinter, the constructor and destructor have to move out of line into this file, which includes QPrinter. The printer request takes the title, the printer, the selection choice from cdlPDSelection and page ranges unless cdlPDNoPageNums is set. hDC must not hand out a stale printer after a cancelled dialog, so I clear m_hDC before showing the dialog. I set it only on acceptance with cdlPDReturnDC.

The host interface still needs a look. It probably has to gain ChooseFont, ChooseColor and ChoosePrinter plus their request and answer types, and the real Qt host and any test host must implement them. Tests should check that Cancel changes nothing, that Cancel throws with CancelError set, and that accepted values are stored. They should also check that hDC is null after a cancelled dialog or when cdlPDReturnDC is absent, and that the same printer object is reused between calls.